The sources are formatted inconsistently. Include blocks are not in alphabetical order, constructor initializer lists are packed several to a line in some files, and long calls wrap by hand in different ways. Small structs and functions are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews slower. The wanted outcome is that the main window code and its neighbouring dialogs, models and headers follow a single mechanical formatting style. Behaviour must stay exactly the same, so that later changes touch only what they mean to touch.

Right now the main window source mixes styles that were clearly written by hand. The include list puts base/AppValues.h ahead of app/Environment.h, and QResizeEvent sits above QGuiApplication. The TMainForm constructor packs several initializers onto each continuation line with trailing commas. SelCellDelegate has an empty body spread over two lines, while sizeHint takes four lines to return a pair of numbers. Local helper structs such as Spin, Enable and Done are crammed onto one line. Some connect calls run well past the width the rest of the file respects. The other files have the same habits: DataSetModel, DataSetGridDelegate, TEnterProperties and TBackupList all use packed initializer lists, and the MainCommands struct lines up its trailing comments in a column that breaks whenever a member name grows.

There is no single bug behind this. The need is consistency, and consistency only holds if a tool enforces it. So I am reformatting the files mechanically to one set of rules rather than tidying by eye. The rules I am applying come from the shape of the existing code: includes sorted within each block, with the ui_ header kept in a block of its own; one constructor initializer per line with a leading comma; an empty body written as "{ }"; and short functions, lambdas and calls joined onto one line when they fit the column limit. Anything that does not fit breaks after the opening parenthesis, after an assignment, or between arguments, with continuation lines indented one level. Struct definitions get one member per line. Nested ternaries are aligned on their question marks, as in BuildListView and savePlacement. Trailing comments get a single space, not column alignment. These are probably written down in a formatter configuration that other tooling reads, and I still need to check where that configuration lives.

I considered only fixing the worst lines, such as the overlong connect calls and the crowded local structs, and leaving the rest alone. That would keep the diff small, but the inconsistency would stay and the next edit would reintroduce it. Running one formatter over every affected file at once costs a single noisy change and keeps later changes clean. I am also not changing any names, signatures or logic in the same pass, so the result can be reviewed as whitespace and ordering only.

The edge cases are about meaning, not appearance. Sorting includes can expose a header that only compiled because something else was included before it. In the main window the app/ headers now come before base/, and in TEnterProperties DialogBody.h now precedes MessageBoxPrompter.h, so I need a full build to confirm every header stands on its own. The const struct Done and struct Enable guards rely on their destructors to reset m_checkingEdit and to call enableControls. Spreading them over several lines must leave each declaration and its brace-initialised variable intact. Joining string literals and re-indenting the style sheets must not alter the text inside the quotes.

The header that declares MainCommands and the TMainForm constructor changes along with the source, so declaration and definition read alike. DataSetModel, the grid delegate, TEnterProperties and TBackupList get the same treatment, so the style holds across the UI layer and not just in one file. Other files in the project probably need the same pass, and I still need to check them.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing tests pass unchanged. A formatter check run over these files afterwards should report nothing left to change. That gives a way to hold the style in place from now on.